German fallback texts for message boxes sit scattered across the editor sources as local constants, next to the language keys they back up. Keeping them in one place with the other built-in texts makes the fallback for a missing key consistent and easier to maintain.

Today ReportSettingsError builds its warning through the editor's keyMessage helper. It passes the key SettingsUnreadable together with a German constant that is defined in this file's anonymous namespace, and that constant is used when the language file lacks the key. The other editor file does the same for SaveChangedOnDisk and StartBoardUndecodable. It also patches empty button captions by hand. So each caller carries its own copy of the fallback.

The built-in text table already maps lowercased keys to German strings. I am adding settingsunreadable and the other keys there, and letting the language object build the box through BuildKeyMessage. This drops keyMessage and every local constant. The settings path keeps its shape: the error text, then a blank line, then the box text.

A test should confirm that a language file without SettingsUnreadable still yields the German sentence. It should also check the placeholder case, where the file's text does not take the argument. I still need to look at how BuildKeyMessage handles that case.